Running a profile from the command line against a real controller, such as the Watlow (Controller Type 2), is far too slow. Each Modbus exchange should wait only its 20 ms protocol pause. Instead it waits for the next 100 ms tick of the run's virtual clock, which caps the driver at about ten exchanges a second. A real controller's pauses should run in real time. Only the simulated chamber should be paced by the run's clock. `--speed` other than 1 should still be refused for non-simulated controllers.

Today `RunCommand` builds a `LockstepClock` and a `LockstepDispatcher`, hands both to the `DriverHost` context, marks the clock busy and creates the driver. Only afterwards does it decide whether the run is lockstep, by `dynamic_cast` to `CSimulated`. For a real controller it then marks the clock idle, but by then the driver was already built with the lockstep dispatcher and clock. Its 20 ms pre-send pauses are therefore scheduled on virtual time that only advances in 100 ms ticks, so each pause stretches to the next tick.

The fix is to know the driver kind before creating it. That way a real controller gets the plain `QueueDispatcher` and no clock at all, meaning real time. A null clock is probably how the context already expresses real time, and I should confirm that drivers handle it. A cast after creation can't do this, because the context is fixed at construction. I'll add `StoredControllerType` to read `[Communication] Controller Type` from the ini, and `DriverHost::Create` will share it. I'll also add `CreatesSimulatedDriver`, which mirrors `CreateDriver`'s fallback: an unknown type, or a type with no driver in the build, yields the simulated chamber.

With the decision made early, the `--speed` rejection can return before anything starts, so no `clock.Release()` is needed on that path. `MarkBusy` only applies when running lockstep. `WaitSettled` stays unconditional, and I still need to check that it returns promptly when the clock is never marked busy.

For tests, a factory test should check that `CreatesSimulatedDriver` agrees with the `dynamic_cast` result for every listed type and for some unknown ones (12, -1, 99). The CLI test should run against a Watlow peer and assert more than 12 exchanges per real second, well above the ten-per-second tick cap. It should also check that the first set point (register 300, 200 to 210 tenths) is written.